A single word that is a little wider than its label gets cut off on the dark screens. With the bold Tahoma face the program uses, a centred caption such as "Acknowledgments" on a button-sized label spills past both sides, so the first and last letters are clipped. The whole word should stay inside the box, narrowed if need be. This matters at both display sizes the looks are checked at, because a clipped caption on a main-screen button looks broken and can be hard to read.

The look tests already put a `Dark` screen through the `Displays` sizes, 800×600 and 1920×1080, and check that an option button stands out. Nothing there covers a label whose caption is wider than the label. Today a centred label probably just draws the text at its natural width and lets the box clip it. A long word then loses letters at both edges instead of fitting. The drawing side still needs a look to find where the caption width is measured against the box.

To pin this down I am adding a `forms::Label` named `Button` to `Dark`. It sits at twips 120, 7920, 2835, 495, and its font is a bold `FontSpec` of Tahoma at 14.25. The caption is centred, yellow on black, and reads "Acknowledgments". This is one unbreakable word, so wrapping cannot rescue it. The only acceptable result is to draw it narrower. Squeezing the letters or a smaller font size could each make the word fit, but the test should not care which is used. It should only check that the yellow stays off the edges.

The test grabs the label and counts pixels that are yellow-like: red and green above 120, blue below 100. There must be some such pixels, so a label that draws nothing cannot pass. There must be none in a strip at the left edge or at the right edge. Each strip is `qMax(1, width / 100)` pixels wide, so it never collapses to zero on the smaller display. Because the test is parameterised, both resolutions are checked. This matters because scaling from twips to pixels changes how much the bold face overflows the box.